Two comments in the test fixture header, the one over Then and the one over m_log, are wrapped at an inconsistent column. Each breaks well before the line-length limit that the rest of the file follows, so the prose looks ragged. The comments should be reflowed to the project's standard width so the file reads consistently and passes formatting checks. Only the wrapping changes, not the wording.

The comment above Then explains how a scripted answer ends the next box or dialog, and the comment above m_log lists the log entry formats such as "create <title> <outer width>x<height>" and "box <text> [<type>]". Both wrap their first line early, leaving unused room before the column limit that the other long lines in the file use. Probably a formatter or a column check flags them, or they just stand out next to comments that run to full width. I am rewrapping both so each first line runs as far toward the limit as it can, with the words unchanged.

One edge case is that the m_log comment now breaks between "box" and "<text>". That splits a quoted format across two lines, which reads a little worse, but a pure reflow does that. No code, behaviour or test changes. Nothing needs a test beyond the build and whatever formatting check the project runs.